The editor panel's value labels and page-button captions have no test coverage. Nothing checks that a value label shows the expected placeholder text before the editor writes a real value into it. Nothing checks that each page button carries its caption either. A layout edit could blank a caption, or change a placeholder, and no test would notice. A regression test should pin both down.

The panel fixture already loads the description, and existing tests look views up by name through viewsByName and compare bitmaps. No test reads the text held by a CTextLabel. The intended text is "+20" for value labels in general and "87" only for the Single's volume, so I check Param_Volume, Param_MultiVolume and Param_LfoSpeed. A name can map to several views, for example a knob and its label, so I pick the one whose className is "CTextLabel" and return "?" otherwise so a miss reads clearly.

The captions are views named "Text" with no direct link to their button. I match the caption whose parent is the button's parent and whose rect equals the button's rect, using sameRect. I take the first view registered under the button's name. COMMON is the page most likely to lose its caption, so btEditCommon must read "COMMON", and btEditSourceA should read "1". No production code changes for this. The test only fixes what the description already promises.